In the channel tree window, a channel that appears under two parents ("Twin" under both "Irdeto" and "Seca") loses its place. When the user clicks or activates the second listing, the view jumps to the first listing. The row the user picked should stay current. A selection made by another window should still move the view to the listing that window means.

Today the window probably finds a channel's row by its handle alone. When the engine reports a selection or a switch, the window takes the first matching row. That is fine for channels listed once. With "Twin" under both "Irdeto" and "Seca", clicking the Seca row sets slot 0's SelectedHandle to twin. The engine's change notice then comes back to this window, which looks up twin and moves the current index to the Irdeto row. Return (switch) does the same. The fix is to check, when the engine's notice arrives, whether the current index already shows that handle. If it does, the window keeps it and does not search again.

Searching more cleverly by handle cannot work, because the handle gives no way to tell the two rows apart. A change from another window is different. SelectSlotChannel(0, twin, 1) carries no row, so the view should go to the first listing, Irdeto. The test should check three things: a click and a Return on the Seca row keep the current parent as "Seca", and a later external select moves it to "Irdeto". I still need to see how Find's index argument and SelectSlotChannel's third argument behave.